If a network export stops speaking TLS while a disk is mounted on it, the next request keeps retrying reconnection until the reconnect timeout expires. With long timeouts this leaves I/O hanging for a very long time. The request should instead fail promptly with the export-not-TLS status.

On a mounted TLS disk, when the server drops connections the client reconnects and redoes the handshake, bounded by options_.reconnect_timeout. If the server comes back without TLS, the handshake probably fails in a way the reconnect loop treats as transient, so it keeps retrying until the timeout. With a 60000ms timeout, a read would block for about a minute and then likely return a generic error rather than STATUS_EXPORT_NOT_TLS. An export that no longer offers TLS is a permanent condition. Retrying cannot fix it, so the reconnect path should classify it as fatal and return that status right away. Shortening the timeout would only hide the problem. The mount path probably already reports STATUS_EXPORT_NOT_TLS, and I need to check that the reconnect path reaches the same decision.

The test sets a 60000ms reconnect timeout and mounts with "pw". It then switches the server to plain with SetTls(false) and ResetConnections, and issues a 4096-byte read. It should pin two things: the status is STATUS_EXPORT_NOT_TLS, and the call returns within 5s. The 5s bound is what shows the read did not wait out the reconnect timeout.